Parameter names in the tag-parsing header use snake_case (tag_text, default_value). The project's other names, such as TagName, Attributes and AttributeValue, are not snake_case, so these stand out. Rename the declared parameters to camelCase so the public interface reads consistently, with no change in behaviour.

In this header, TTagObject::AttributeValue declares default_value, and the free functions TagNameOf and TagAttributeValue declare tag_text and default_value. The implementation file uses the same snake_case names, and so do the WalkTagTokens callback parameter and the lambda arguments (on_token, is_name). The class members and functions around them are PascalCase, and parameters elsewhere, like the URI resolver's base_text and reference_path, have the same mix. The fix is purely mechanical: rename the parameters to tagText and defaultValue, and rename the matching definitions and lambda parameters so header and source agree.

I'll leave locals such as token_start, name_stage and in_quote alone for now. The goal here is parameters, and touching locals would widen the change. The comments in the header still mention tag_text and default_value, and they probably should be updated later. No test changes are needed. The existing tests for TagAttributeValue and AttributeValue, including the fallback to the default value, should still pass unchanged.